When writing a package or a restored file fails outside the checked write calls (for example, when a size limit is hit), the user gets either no message or a reading-style message. The user should instead see the same writing message that fWriteBuf shows, including the system's text.

Today the engine has a static ShowReadError for file exceptions met outside the checked calls, such as a length or position query, but it has no writing counterpart. A CFileException raised on the write side of the package code therefore has no proper way to reach the user. It probably gets reported with the reading wording, or not reported at all. Reusing ShowReadError would give the wrong wording. I want a static ShowWriteError next to it that shows the message as fWriteBuf does. It is static so the package layer's content stream can call it without holding an engine. I will also drop the private ReadKeyCheckBlock declaration, since that step probably belongs to the package layer now. Its callers still need a look.

The tests should provoke a real write failure. They can lower RLIMIT_FSIZE and ignore SIGXFSZ, so that the write fails with an error instead of killing the process. They should then check that exactly the writing message appears. I am also adding a test that pins down path-length refusal. A tree with a 180-character folder name still packs. Restoring it into an output folder with a 100-character name must give "文件结构错." and leave that folder empty, never a cut-short path.